The start-up of a control can take long. Today the main window can stay black through it, and nothing tells the user to wait. The window title and `--list` show only the technical registered name ("kvad - KvadTest.HostProbe"), though most controls also have a short human title.

Some controls, such as the log-in initialiser and the keep-alive, have nothing to show. They open an empty surface anyway, and one with a running timer needs the program to stay alive only until its work ends.

Wanted:
- The window is painted before the long work starts.
- A wait cursor shows only during start-up.
- The title reads "KVAD — <short title>", or the registered name when there is no short title.
- `--list` prints both names.
- Surface-less controls wait in a small window while their timer runs and otherwise exit at once.

Today the program's tests register the probe control with a positional initialiser: name, class id, library, factory. Nothing there carries a human title, so the window title can only be built from the registered name, as "kvad - KvadTest.HostProbe". The `--list` line shows the registered name, the class id and the library, and no human title. The registry info gains a `short_title` field. I move the registrar to designated initialisers so that the optional title does not shift the other fields around. The silent control simply leaves `short_title` out.

The title rule is small enough to test without a window, so I want a `WindowTitle(ControlInfo)` the test can call directly. With "Zamówienie" it must give "KVAD — Zamówienie". Once the short title is cleared it must fall back to "KVAD — KVADOrderVorneML.KVADZamowienieV". The end-to-end test then expects "KVAD — Проба" for the probe, and `--list` must print "KvadTest.HostProbe  Проба  {class id}  kvad_host_test" in that order.

The black window comes from the order of work. The control's `Show` runs its heavy start-up before the event loop has had a chance to paint. I would rather not defer `Show` to a queued call, because hooks and tests rely on it having run by the time `after_show` fires. Instead the host shows the window and pumps window-system events until the window is exposed, within a bound of 2000 ms. It then paints once, sets the override wait cursor, runs the start-up, and restores the cursor.

To pin this down, an application-wide event filter counts paint events on any widget whose top-level window is a `QMainWindow`. Inside `Show`, the probe records whether that count is already above zero and whether the override cursor is `Qt::WaitCursor`. In `after_show` the override cursor must be null, so the wait cursor cannot leak past start-up. The filter has to be removed after the run, because the counter is static and other tests share the application.

For controls with nothing to show, the host decides from the surface itself. A surface "shows something" when it has a visible widget that is not a timer. When it shows nothing, I skip the scroll area and form view entirely. If a timer is enabled with an interval above zero, I keep a small window, at least 420 wide so the status line where page scripts write is not clipped. The program stays in that window until no timer runs, then ends. If no timer is running after start-up, the program ends at once without entering the loop.

The test needs a `SilentControl` with only a timer. In the working case its interval is 20, and it disables itself on the second tick. The program must return 0 with exactly two ticks, a window width of at least 420, and no `QScrollArea` under the window. In the idle case the interval is 0, the program must return 0 immediately, and the tick count must stay 0. That proves it neither hangs nor waits on a dead timer. The static flags are reset before each run.